The invoice listing's header declares isPaymentKind and readInvoiceLine as public helpers, but only the tests read invoice lines back from the stored Q_日次・精算明細 query. Production code should not carry test-only surface. The InvoiceLine comment should also say what the struct means now that the in-memory listing is primary.

Today the header exposes isPaymentKind, which treats a line kind whose leading number is non-zero as a payment line, and readInvoiceLine, which maps a Q_日次・精算明細 row into an InvoiceLine. Both are defined next to invoiceDataRows and invoiceLinesByReception. The listing now builds its lines in memory through invoiceLinesByReception. The stored-query reader probably matters only to tests that compare the in-memory result with what W_帳票データ gives back. Keeping it public invites new callers and ties the listing's interface to a query it no longer reads.

I'll move both functions, unchanged in behaviour, into the test file's anonymous namespace. That file then needs using-declarations for reports::text, figure and whole. I'll drop the declarations from the header and reword the InvoiceLine comment so it says the struct is a line of the listing, in the shape the stored query would return. The moved reader must still pick 入金科目/入金 or 売上科目/売上 by kind, take amountText from the column with the trailing T, and set hasAmount only when the amount text is non-empty. The existing comparison tests should pin that down, with a blank or zero kind still reading as a sales line. I'll also check that no production caller of either function remains.